Each text import/export benchmark defines its own do-nothing answer class for the import and export prompts. One file has two separate classes and another has a single combined one. They are nearly copies of each other: they confirm every import and export, answer element and category questions with fixed choices, and count errors and questions. The duplication means any change to the prompt interfaces has to be repeated in every benchmark. I want all benchmarks to share one silent prompt answerer, while the timings and checks stay the same.

Right now this benchmark declares NoQuestions for TextImportPrompts and NoExportQuestions for TextExportPrompts. NoQuestions returns true from ConfirmImport, 104 from ChooseElement and CategoryAnswer{0, false} from ChooseCategory. It counts errors and questions. NoExportQuestions confirms the unprotected export and counts write errors. The million-article benchmark has the same behaviour in one class that derives from both interfaces. Both files include ImportExportPrompts.h only for these classes.

I'll move that behaviour into one shared SilentPrompts type in its own header. It should derive from both prompt interfaces, like the combined class already does, so one object can be passed to ExportTextFile and ImportTextFile alike. Keeping a separate import class and export class here would keep the split that causes the drift. In BM_TextExport and BM_TextImport I'll construct a SilentPrompts where the local classes were, include SilentPrompts.h, and drop the ImportExportPrompts.h include, which SilentPrompts.h probably pulls in itself.

The shared type has to keep the exact answers: element 104, category index 0 with false, and confirmation on both prompts. Otherwise the import could take a different path and the timings would stop matching. It should also keep the errors and questions counters. The parts of these benchmarks that are not shown may read them, so I still need to check whether any counter access needs adjusting. The build system probably needs the new header listed for the benchmark targets. A test should verify that a known file imports and exports with zero questions and zero errors, just as it did before.